The conversion settings are described in three places. The legacy command line, `convert` and `build` each carry their own copy of the same file-level choices: identifiers, header fields, stack version, credentials path, integrity code and extra tags. `convert` also copies its parsed options into a settings object that lives inside the mutable run state. A separate signing flag can disagree with the credentials path, and the build step writes back into the settings it reads. I want one shared description of those file choices and read-only settings for each conversion. The output files must not change.

Right now `RunSettings` is a catch-all. It holds the input name, output directory and explicit output file, identifiers, platform, the no-image switch, a `signing` flag, the last `-s` path together with the loaded `SignerCredentials`, the header fields, and the two fields only `convert` touches: `stackVersion` and `integrityCode`. `RunContext` embeds that struct next to the header, the image buffer, the position and the extra payloads. Every helper (`runBuildFile`, `runOutputPath`, `runWriteOutput`, `runConversion`) reaches the settings through the context. `convert` therefore has to copy what it parsed into `context.settings`, and `build` keeps a parallel set of fields on `BuildOptions`. `runBuildFile` even writes `request.identifiers` back into `context.settings`, so the settings are not purely input.

The cause is that parsed input and working state are mixed together, and the file-level choices have no type of their own. I'll split them. The choices that describe the OTA file itself (identifiers, header fields, stack version, credentials path, integrity code, tags) become one shared struct that both `build` and `convert` embed. The output destination becomes its own small struct with a file and a directory. `RunSettings` keeps only the input name, platform and no-image, plus those two members, with defaults written in. `RunContext` shrinks to what a conversion produces or loads: the credentials, the extra payloads, the header, the image and the position. The helpers take `const RunSettings&` alongside the context.

I considered keeping `RunSettings` inside the context and only adding the shared struct there. That would leave `convert` copying its options into the context and keep the settings mutable. Passing settings separately lets `convert` parse directly into a settings object and hand it over, which is the point. The loaded credentials are not a setting; they are read from disk. They belong in the context, and `runLoadCredentials` now takes the file settings and a credentials reference separately.

I'm dropping the `signing` flag, so `runSeal` decides from whether `credentialsPath` is empty. The rest of its order stays: a signature first, then an integrity code if asked, else none. One edge case needs a look. The legacy walk used to set signing on any `-s`, even with an empty argument. Now an empty path would mean no signature while `loadCredentials` still gets called, so I should check how the parser treats an empty `-s` value. The write-back of identifiers from `runBuildFile` disappears. I still need to confirm that nothing after the build reads identifiers from the settings rather than from `context.header`. `runOutputPath` already builds the default name from the header, so it is fine.

The other changes follow from this. In `convert`, `buildFromInput` takes the settings and reads the input format from them. `convert` loads credentials into `context.credentials` directly, and it reads tags, output file and directory from the new members. `build` reads everything through `options.file`. The legacy entry point must allocate the context, fill a `RunSettings`, and pass both to `runConversion`, and every caller of the old signatures has to move. The header include switches from the CLI header-options file to the new shared settings header.

Tests should pin down the following. `runSeal` returns a signature for a non-empty path even when an integrity code is also requested, an integrity code without a path, and none otherwise. `runImageLimit` shrinks by the matching seal size. `runOutputPath` prefers `output.file` and otherwise joins the directory with the name from the built header. A signed `convert` with tags and a legacy `-s` run should both produce the same bytes as before.